Filling a value list from its select has two problems. The connection it opens gets none of the configured timeouts, so a server that stops answering can leave the fill waiting with no end. And if reading the rows fails partway, the failure is silently dropped: the user gets a short list with no message. The value lists should respect the same read/write and lock-wait limits as the other MySQL work, report a failure whether it happens while starting the select or while reading its rows, and send the user's select to the server exactly as written.

Right now `fillValueList` builds `MySqlConnection connection(settings)` with no timeouts, then runs the select through a forward-only `QSqlQuery`. It sets `QSql::HighPrecision` so decimals are not rounded, prepares the text, binds the ids from `bindPlaceholders` with `addBindValue`, and executes. List 1 gets " limit 500" appended and nothing bound. A failure in prepare or exec becomes "Error getting data N: " plus `errorMessage(query.lastError())`. Reading rows uses a local `fieldText`, which gives empty text for a NULL or for a column index below zero, meaning a select with no "id" or "text" column. The loop simply runs until `next()` returns false, so an error during the fetch looks exactly like the end of the rows.

The connection check, the query test and the export are moving to a common statement wrapper over the connection, and `MySqlConnection` now takes a `MySqlTimeouts`. I'll move this file over too, not keep a second Qt SQL path. Then the value list honours the same lock-wait and read/write limits, its errors read the same way, and the text sent is the user's text with only the placeholders bound. So `fillValueList` gains a `const MySqlTimeouts &` parameter and passes it to the connection. Its callers have to supply that, and I still need to look at where they get it from. The query test is changing the same way, so its "worked" matches what the value list will really run.

In the new code, `prepare` and `execute` chain into one failure branch with the same "Error getting data %1: " prefix, taking the text from `errorText()`. The bound ids go as a `QVariantList` built from `select.values`. `fieldIndex` and `text` replace the record lookup and `fieldText`. The rule that a NULL or a missing column reads as empty text now depends on the wrapper, so I'll keep that rule in a comment here. After the loop I check `errorText()`. A non-empty value means the fetch broke, so I set the message while keeping whatever rows were already read. I'll also check that `text()` returns decimals as the server sends them, since the explicit precision setting goes away.

Tests need a server the test controls. A server frozen during a fill must make the value list fail within about the read/write timeout with an error message, not hang. The server's general log should show the value list select, and the query test select, exactly as written, including a table name with backquotes, quotes, ":n" and "?". A select that has no "id" column, or that returns NULLs, should still give rows with empty text in those places.